The varied test tree has no file big enough to be compressed in several parts, so the code path that joins part streams at a position inside a byte is never exercised. Test coverage should include such a file so a regression there gets caught.

Right now makeVariedTree writes a repeating text file of about 300000 bytes, plus the small random and text files at sizes around 8K, 32K and 64K. None of these is probably large enough to make the packer split its input into parts. That means joining the bit streams of consecutive parts at a non-byte-aligned position has no coverage. I want one more file that mixes both kinds of content. It repeats the text followed by a random block of 20000 bytes, eight times, each with a different seed, so it is large and not uniform.

I'm adding it here, not in a separate test, because the round-trip tests that use this tree probably pick it up on their own. Mixing random chunks between the text copies changes the compressed bit lengths, so part boundaries are unlikely to land on byte edges. I still need to check what threshold triggers splitting, and confirm that the tests compare the large file byte for byte after extraction.